An uploader that takes closed episodes from the recorder handle as soon as they appear can find a folder that is not finished yet. Its episode.json may be missing or belong to another episode, and observations.jsonl may hold fewer rows than the episode's meta counts. An episode should be handed on only once its folder is complete on disk: its streams, its images and its summary. Each episode should be handed on exactly once, oldest first. Without this, an uploader that acts at once ships partial or mismatched episodes.

Today, ending an episode hands the ClosedEpisode to the sink straight away. Some existing peer tests show it: they assert the closed count right after apply_event, with no pump in between. The rows, the images and episode.json go through the writer, which works on its own thread. So the hand-off happens when the episode's work is queued, not when it is written. The handle's take_closed_episodes can then give an uploader a folder whose summary is not there yet, or whose observations are still being appended. The meta already carries counts, and those can be checked against the files.

I want the hand-off tied to the write. The writer must put an episode's summary after every image queued before it, even when the close sits in the middle of a run of rows. Images queued after the close belong to the next episode and keep their turn. Once the summary is written, the recorder notes it, and a later pump hands the episode on. A simpler idea is to flush the writer synchronously at episode_end. That would stall the event path behind disk I/O for every image in the episode, so I prefer the deferred hand-off. It also keeps the existing order. Two edge cases need care. An end with no open episode must still hand nothing on. A second episode ending before the first's summary lands must not overtake it.

Because hand-off now waits for the writer thread, the peer tests that expected the episode right after apply_event have to pump until it arrives. A shared, bounded helper that pumps and sleeps briefly until n episodes are handed does that. The meta hand-off test should also record what the sink finds on disk at hand-off time. It should confirm that episode.json is already there with the matching episode_id and end_oid.

At the handle level I want a test with real concurrency. A feeder thread drives six episodes, each an episode_start, 40 states and an episode_end, with short sleeps between them. Each end event carries the episode_id, probably so that equal events are not taken as repeats of one another. Meanwhile an uploader thread keeps calling take_closed_episodes while run holds the handle, and once more after done is set. For each taken episode it checks three things. episode.json must exist, and its episode_id must equal the meta's. The number of lines in observations.jsonl must equal meta counts.observations. The test then expects no faults, exactly six episodes, and the folders named ep0 through ep5 in the order taken.